The start-up checks and the start marker keep their state in process-wide globals. These are the refusal lines and kind behind startupRefusal() and startupRefusalKind(), and the marker identity in StartMarkerMade, and the install side has similar ones. As a result, one run's state can leak into the next, and tests cannot run the wizard twice in one process. Each run of the wizard should own its state from the start-up checks to the end of its install, and nothing should outlive the run.

Today checkStartupPreconditions() fills a file-level refusal vector and refusalKind that writeLine appends to. Callers such as runMaintenance read them back through startupRefusal() and startupRefusalKind() for the dry-run plan. createStartMarker and removeStartMarker share the exported StartMarkerMade. The install side does the same with hidden state: lastInstallOutcome(), setInstallRecordPath, and the not-started reason. None of this is ever reset, so a second run in the same process, which is mostly a test, sees the first run's leftovers. I don't want to add reset functions, because each is easy to forget. Instead I'll introduce one non-copyable InstallRun that owns the log, the lock, the record path, the startup refusal and its kind, the start marker identity, the not-started reason, the outcome and the refusal lines. Main (or a test) makes it and passes it down by reference.

In this header, InstallRun is forward-declared rather than included. checkStartupPreconditions and createStartMarker take it mutably, and removeStartMarker takes it as const. The two accessors and the StartMarkerMade extern go away, but StartMarkerPath stays. In the checks file, writeLine, refuse, refuseFault and the others take the lines explicitly. Every caller, including runMaintenance and run, has to thread the run through, and logPlace needs the log. Tests should pin down that two InstallRun objects in one process start with empty refusals and kind None. They should also check that a refusal fills only its own run, and that removeStartMarker removes only the marker its own run made.